On the Win32 build the registry hive file is opened with no coordination between processes. A writer and a reader, or two writers, can overlap on the same hive. Writers should hold the file exclusively and readers should share it. A process that finds the hive locked should wait up to the user's chosen limit, with a notice, instead of colliding. The host should also report which hive file it has open.

Today the Win32 OpenHost calls session->Open with only the registry file path. It has forWriting in hand but never passes it on, so the open takes no lock. The options already carry a wait limit and a wait notice, and the session's Open can take a lock mode plus a wait description. I'll build a LockWait from options.wait and options.waitNotice. Then I'll ask for LockMode::kExclusive when forWriting and LockMode::kShared otherwise. Readers can coexist, and a writer excludes them. A failed or timed-out lock comes back as a HiveStatus whose message already flows into *error, so the error path needs no change.

Two interface pieces also need implementations here. The first is hiveFile(), which returns hive_->path() and an empty string when no hive is open. The second is CodePageIsKnown, which can simply return true. Only the portable build widens text with a chosen code page, and OpenHost already rejects any --codepage other than 949 with its own message. Tests should check that a second writer waits and then fails once the limit runs out, that two readers both open, and that hiveFile reports the path.